A window that starts connected does not read the processor's current input and mode, so it can show stale values for them. The full write also sends less than the whole saved file. The window should read input and mode at start, and a loaded file written back should leave the processor holding all of it.

The window now fetches the input and mode from the processor when it starts connected. That adds one more exchange on the line before the user does anything. The on-line window tests assert exact values in Text13, which is probably the running count of exchanges. Text14 probably counts failures and is checked against "0". Both counts were fixed by the old start-up sequence: "3" after the slider edits and "12" after "数据写入DSP". Each now needs to be one higher, "4" and "13". I will add a short note that the extra one is the start-up read of input and mode, so nobody takes it for a stray frame.

Text14 should stay "0", because the new read must not produce errors. I am not changing the tests' logic, only the counts, so they still cover live edits, read-back and the full write. The wider behaviour is covered elsewhere. The settings-file test checks that the full write sends input and mode first, and the report test allows the equalizer read-back. Those probably need to change together with this.